When a business window processes a document and one of its side effects fails, the failure is reported, but the window behaves as if nothing was saved. The document has in fact already been written to the database as processed. Pressing the process button again then stores the same document a second time under a new number. A failed side effect should leave the one processed document stored. The window should show its processed status, and a retry must not create a duplicate.

In BusinessWindow::save, when processing is set and applySideEffects() returns false, the code returns SaveOutcome::Failed at once. By then the document row has already been written with its processed status. The early return skips the two steps that only the success path runs: showing the processed message, and setting Globals().documentStored to 1. So the window still looks unsaved. The next press of the button goes down the new-document path and writes a fresh row with a fresh number.

I could have tried to roll the row back on failure. But the side effect has already reported its own error, and the document really is processed in the table. So I keep Failed as the outcome and, in that branch, mark the document stored and set the status field when hasStatus is set. I also reword the Failed comment in the header: Failed no longer always means "nothing stored".

To test this, the fixture window needs a way to make applySideEffects fail. Press 按钮5 and check that:
- sideEffects is 1,
- the table count is 1 and the row's 状态 is 已处理,
- documentStored is 1,
- the form's 状态 field reads 已处理.

Then clear 获取时间 in setup_biaodan so the second press isn't blocked by an unrelated guard, press again, and expect the count still 1 with sideEffects still 1.